The control interface of the demo market knows only one seller account, so a test cannot drive two sellers at once. It should be possible to open a session for a second seller, to see that seller in the state summary, and to have signout close the sessions of every account.

Today the header comment describes a single demo account. The state command summarises the seller, password, verification code, sessions, security check, counts and requests. The signin command opens a session of the demo account and returns its cookies both in the reply and as Set-Cookie, and signout closes all sessions. Multi-seller scenarios need a second account reachable through the same control host. I keep signin as the way to get a session and add an account=second query argument, the same style the other commands use for their arguments, rather than a separate command. The state reply gains a second-seller field that is null when there is no second seller. That keeps the JSON shape stable for clients and shows them plainly when the account is absent.

Signout now has to close the sessions of both accounts, not only the demo one. The comment should state that so nobody reads "all" as meaning only the first seller's sessions. The code behind signin, signout and state still needs a look to match these semantics. I also need to decide what signin does with an unknown account value, probably reply with an error. Tests should check that signin with account=second returns cookies distinct from the demo account's, that state reports null before a second seller exists, and that signout ends the sessions of both sellers.